The sine/cosine accuracy test says it checks the largest angles the fast path reduces side by side, but its range for them lies beyond the point, about 2^16, where angles are handed to the library. The boundary is therefore never tested. The ranges and wording should match where the reduction really stops.

The reduction keeps roughly 69 bits of r only while r is at most 2^16 times smaller than the angle, which is what kMaxCancelledBits = 16 guards. Since |r| is at most π/4, every angle beyond about 2^16 fails that test and takes the library's functions, even though kFastLimit is 2^19. So the test's range of 4e5 to 5.2e5 is answered one by one, not reduced side by side, and the fast path's largest angles go unchecked. I'll correct the comments near kMaxCancelledBits to say this plainly, and tidy the minimax comment so it spells out the cos series.

In the test, I'll move the "largest reduced" range to 3e4 to 6.5e4, just under 65536, so the angles nearest the cutoff are covered. I'll widen the "past them" range to start at 1e5, which reaches into the fallback region. The comment will say "side by side" rather than naming a lane count. The seed, the 40000 samples and the one-ulp bound stay as they are. The test should show both sides of the cutoff staying within one unit in the last place.